The Winamp player check and loader still read the song's MP3 path from the app context's model directly. The song now belongs to the document, so these spots should take the music path from the document's current song. That way they always see the loaded song, after New, Open or Import.

CheckSongAndPlayer and LoadWinamp both get the music file through ctx.model.musicadd(). The first uses it to warn when no MP3 is set. The second turns it into an absolute path and hands it to the player, which runs in its own folder. Elsewhere, New now goes through ctx.document.newSong() instead of resetting the model and starting the document fresh, so the document owns the song. Reading ctx.model here probably now points at the wrong place, or at something that is going away. I switch both reads to ctx.document.song().musicadd() and keep everything else as it is: the empty check, the QFileInfo absolute path, and the rule that the player is stopped rather than restarted when it already has the same file.

Other callers of ctx.model still need a look. A test should set a music path on the document's song and check two things. First, an empty path brings up the exclamation. Second, LoadWinamp passes the absolute path of the document song's file.